The log-fault tests under the host check whether a call was logged by searching the whole driver log text for "txSessao:" followed by the session number. That is loose. It can match a line of another kind, and it cannot tell one line from two. The tests also create a plain file in place of the log directory with an unchecked stream write, so a failed write only shows up later as a confusing failure. What is wanted is for these tests to assert that exactly one request line of the expected level was logged for each call, and to fail at once if their own setup cannot be written.

In the fixture, `linesOf(session)` builds "txSessao:" plus the session text. The three tests, FileInPlaceOfTheDirectory, ReadOnlyDirectory and FullFileSystem, then run HasSubstr or Not(HasSubstr) over `readDriverLog()`. A bare substring test has two weaknesses. A session number may show up in some other line and make a negative check fail, or a positive check pass, for the wrong reason. And a line written twice passes just as well as a line written once. The hostile-device tests are moving to `log.count(level, text)`, so these tests should use that same helper and the same precision.

I will replace `linesOf` with a `logged(session)` member that asks whether `log.count("info", ...)` equals 1. The text it counts is the full request line: "txCode: ConsultarSAT txSessao:" plus the session text plus " txBufferSize:6". Pinning the level, the command and the buffer size means only the request line of that call can match. Requiring exactly 1 also catches duplicates. The tests then reduce to EXPECT_FALSE(logged(2)) and EXPECT_TRUE(logged(3)), or logged(4) in the full-filesystem case, and the `Not` using-declaration goes away. I keep `readDriverLog()` for the checks that look at the start of the file: the HEADER prefix after the directory is recreated, and "appended to the same file" in the read-only case. Those are about the file's layout, not about single lines, so counting does not express them.

For the decoy file, I will swap the std::ofstream write for the shared `writeFile` and wrap it in ASSERT_TRUE. A directory that was not replaced then stops the test right there, and `<fstream>` can be dropped from the includes. I should check that `writeFile` returns a bool, and that `log` is a cursor the fixture holds, since the other tests reach it through the fixture.

The tests should still pin down four things. A call made while logging is broken leaves no request line. Once the fault is cleared, the next call writes exactly one line. After the directory is removed and made again, the file starts with the header. In the read-only case, logging appends to the earlier content rather than replacing it.